Every widget benchmark carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies have already drifted in how they check the platform. These benchmarks should share one startup path, so that a fix or change to it lands in every benchmark at once.

This editor benchmark's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sync-mode benchmark and the lyrimport benchmark hold the identical block. The emblem/progress-bar benchmark does the same thing in a different form: it always calls qputenv and passes back the existing value when one is set. Copying this boilerplate is how the copies drifted, and each new widget benchmark would copy it again.

I'll put the startup in one shared helper, bench::runWidgetBenchmarks(argc, argv), declared in bench/benchmain.h. Each main() shrinks to returning its result. That also drops the direct QApplication include here. Whatever else this file uses, such as QDir, QElapsedTimer and QPushButton, keeps its own include. The helper has to keep the current behaviour. It sets offscreen only when the variable is empty, so a user-chosen platform still wins. The QApplication must outlive the benchmark run. The exit status must stay as before. The benchmark targets probably need to link whatever builds the helper, and that still needs a look in the build files. A quick check is that every benchmark still runs headless with QT_QPA_PLATFORM unset and respects it when it is set.